The main form shows its semaphore-timeout error using a string from the link-control module's text table. That means the main window depends on another module's texts for its own message. The main window's messages should come from its own text set, so the main form no longer needs that module's header and each module owns its wording.

Right now TForm1::SetTarget and TForm1::SelectChannel each wait on MemorySemaphore. If the wait does not return Signaled, they call ShowError with linktext::kSemaphoreTimeout. That constant is the only reason the file includes the linkcontrol_texts header. The file already includes maintexts.h, so the main form's own text set is available. I'll have both call sites use a SemaphoreTimeout entry from MainTexts and drop the linkcontrol_texts include. The mainimages include moves below maintexts, which doesn't matter functionally.

MainTexts probably has no SemaphoreTimeout yet, so I need to add it, most likely with the same wording the link-control constant uses so users see the same message. I should also look for any other linktext usage in this file before removing the include. If I miss one, the build breaks. The link-control module keeps its own constant for its own callers. A test should check that a failed semaphore wait in either method still shows the timeout error and returns early, SetTarget without writing Target and SelectChannel by returning the empty selection.